The phone simulator refuses any IMEI that is not exactly 15 digits, so I cannot simulate a phone whose +CGSN answer is broken. I want a wrong-length IMEI accepted as a deliberate fault, so that client code can be tested against such phones.

Today validate rejects any IMEI that is not 15 digits with "the IMEI must be 15 digits", and packedImei takes a const reference and indexes digits 0 through 14 without checking. It assumes the length rule has already been enforced. Loosening validation alone would let packedImei read past the end of a shorter string. So I relax the rule to 1 to 20 digits, still all digits and never empty. I keep an upper bound so the option stays sane. I also make packedImei take the string by value and resize it to 15, padding with '0' or cutting. The binary packed form keeps its fixed size, and only the text answer shows the fault. I leave the digit-only rule alone because the nibble packing depends on it.

The help text and the comment on PhoneOptions::imei need to say that another length is a fault. The refusal test can no longer use a 14-digit IMEI, so it should use an empty one. Tests should pin down that a short IMEI and a 20-digit IMEI are accepted, that 21 digits are refused, that the packed bytes of a short IMEI are zero-padded, and that the +CGSN answer probably echoes the IMEI unchanged.